Guarantees appear in the wheel-building output as 「3 if 7」, a bare English-style shorthand that Japanese users of the program can't easily read. Show each guarantee as a plain Japanese sentence instead: how many main numbers must land in the pool, and how many matches that assures.

Right now guaranteeText formats a Guarantee as 「%1 if %2」, with g.match first and g.drawn second. That text goes into the summary grid and into error messages, such as the one saying a 7/7 guarantee is only possible with every combination. Only the wording is the problem, so I'm changing that single format string rather than touching each caller. The new sentence reads 「本数字%2個がプールにあれば%1個以上」. In Japanese the condition comes first, so drawn now fills %2 early in the sentence and match fills %1 at the end. The order of the arg calls stays as it is, which keeps match on %1 and drawn on %2.

Every test that checks the rendered text has to change with it. In this file, the "7 if 7 searched" row of the data table now expects 「本数字7個がプールにあれば7個以上」は全組合せでしか保証できません。. The summary-grid comparison in the window test becomes 「本数字7個がプールにあれば3個以上」. That case confirms the swapped placeholders still put 3 as the match count and 7 as the drawn count. The row names can keep their old short labels.